On a terminal the console disables the job-control keys today. Ctrl-Z reaches the line input as byte 26 and is ignored. Ctrl-\ arrives as an ordinary byte. A user therefore cannot suspend the program the way they can any other terminal program. The line input also ignores the Up and Right arrows and Ctrl-U, although these are the keys terminal users expect for recall and line erase.

The wanted behaviour has several parts. Ctrl-Z should restore the terminal and stop the process. When the process is continued in the foreground, it should take the terminal back and redraw the line that was open. The arrows and Ctrl-U should work as line-editing keys. Piped input should keep its current behaviour.

The code that sets the program's mode keeps ISIG, so Ctrl-C still raises SIGINT. It then sets VSUSP and VQUIT to _POSIX_VDISABLE, so Ctrl-Z and Ctrl-\ arrive as plain bytes. The line input ignores byte 26 along with the other control codes. It also drops every key without a character, and that includes the cursor keys. For a tool used interactively, losing the ability to suspend is a real regression from ordinary terminal manners.

My plan is to leave VSUSP and VQUIT as the terminal has them. Ctrl-\ then becomes a real SIGQUIT, and the existing handler already restores the terminal and ends the process by that same signal. Ctrl-Z becomes SIGTSTP, and it needs a new handler. That handler restores the terminal, stops the process, and on SIGCONT takes the mode back only when the process is in the foreground. When it resumes, it redraws the open line: a "\r", then what the program wrote since its last line end, then the characters typed so far. The program's own output and the typed buffer are not otherwise reachable from a handler, so output has to be tracked in a fixed buffer that async-signal-safe code can write. Open lines longer than that buffer keep only their first part. A stop from a pipe or file never happens, so there byte 26 stays an ignored control code.

In the editor, Right arrow joins Ctrl-D and Up arrow joins Ctrl-F for recall. Ctrl-U erases the line like Esc, but only on a terminal, and it restarts the count that ConsoleLineOverflow reports. The header comments need to say all of this. For the tests, stopping through SIGTSTP needs the child in its own foreground process group, because the session leader's group is orphaned and the stop would be dropped. The pty helper therefore needs a job mode. The tests should check several things:
- the stop and continue happen, and the terminal mode is restored then retaken;
- the redraw shows the prompt and the typed text;
- the arrows and Ctrl-U edit as described;
- piped Ctrl-U and Ctrl-Z stay ignored;
- the random-byte test avoids 26 and 28.